The settings dialog has no place to configure alert rules, so users cannot set up notifications for incoming syslog messages by severity, host, or text pattern. Add a notification tab where such rules can be edited, saved with the other settings, and validated before OK closes the dialog.

Today TForm2's PageControl1 holds three tabs: the basic page, 詳細設定 and メッセージ. Tab order runs through the message tab's check boxes and ends with CheckBox10 leading to Button1. ReadSettings and WriteSettings cover only the existing options. I plan to put the rule editor in its own page class, mounted as a fourth tab titled 通知. A separate class keeps the already long constructor from growing with list, button and field wiring. After CheckBox10, the tab chain has to pass through every control on the page (rule list, add and remove buttons, severity, host, pattern, regex and fuzzy toggles, notify, mark, sound, program) before it reaches Button1.

Rules get loaded in ReadSettings and persisted in WriteSettings through alert-rule read and write helpers. I override accept so that an unusable rule, for example a bad regex, blocks closing. In that case the dialog switches to the notification tab, and the check runs inside Guarded so an exception cannot escape the dialog. The existing SecondTabEditsUtf8Detection test should now expect four tabs, with 通知 at index 3, while indices 1 and 2 keep their current titles.